The range checks for the kind codes are written out by hand in several places: two-terminal components, and resistors plus sources. The half-turn of an orientation is also written out by hand, in two solver files. The copies can drift apart. Each idea should be stated once, in the shared kinds header, and used wherever it is needed.

Today the same tests recur. The test `kindCode >= KIND_RESISTOR && kindCode <= KIND_AMMETER` appears in the editor as the local `isComponentKind`, in `deriveHitRect` and in `rescaleToGrid`. The narrower resistor-and-source range appears as `isSourceOrResistor`, in `componentTerminalAt`, and as a three-way equality in `deriveTerminals`. Two solver files each define their own `turnedRound`. The header already holds `isWireKind` and `isBranchKind`, so the natural fix is to add `isTwoTerminalKind`, `isSourceOrResistorKind` and a constexpr `turnedRound` beside them. I keep the bounds exactly as they are.

Then I delete the local copies and point every caller at the header. The name `isComponentKind` is vague, since joints and wires are components too, so I drop it. The equality chain in `deriveTerminals` only matches the range if `KIND_CURRENT_SOURCE` directly follows `KIND_RESISTOR` and `KIND_VOLTAGE_SOURCE`, so that ordering needs a check. A test should pin down `turnedRound` for each of the four directions and for a value that is not a direction, and both predicates at their bounds.